Instruments the user added by hand, LAN or serial and saved in the per-user config.ini, should appear in the instrument list as soon as the program starts. They should stay listed until shutdown, and the list should be empty once the program has stopped. Loading them must also leave the config file alone: a file without those groups should not gain empty ones.

I want start-up to load the manually added records from the config file chosen at start (the per-user copy wins), so the list is filled before the first window runs. The loader's LoadGroup calls Ini::SelectSection for each group. As far as I can tell, selecting a group that is missing adds it to the file. Since the config is written back at shutdown, a user with no manual instruments would end up with empty [WindowSelectAddLANInstrument] and [WindowSelectAddSerialInstrument] sections. So before selecting, I check whether the group exists by scanning pIni->mLines for a section line whose name matches without regard to case. I could instead give Ini a select that never creates a group, but that changes a shared module other callers rely on. A local check in the loader keeps the change small.

For the start-up test I write a per-user config.ini with one LAN and one serial record, install FakeWindows, and run Main. The callback copies the list and posts EventQuit. The test expects a return of 0 and two records inside the run. Afterwards CopyInstrumentList should still succeed but return an empty list, which pins down the clean-up at shutdown. In the loader test, I remove both groups, load again, and expect ExamineSections to report 1, so the file gains no sections.